When a LAN client asks for the device owner's PIN before Master data replaces the local account, item and customer data, the prompt's buttons show Qt's default English labels. Its title appears only in the window frame, which may not be visible. The prompt should be fully in Indonesian, with a clearly visible "PIN Owner" heading, so owners understand what they are confirming.

Right now `mintaPinPemilik` calls the static `QInputDialog::getText` with a password echo mode and returns the text, or `std::nullopt` if `ok` is false. That convenience call gives me no control over button labels, so the buttons come from Qt's defaults, presumably the English OK/Cancel. The "PIN Owner" title sits only in the window frame, and depending on the platform or styling that frame may not be visible or prominent. The fix is to build a `QInputDialog` instance myself. On it I set the title, the password echo mode, "Lanjut"/"Batal" button text, and a rich-text label that repeats "PIN Owner" as a bold heading above the explanation. The line breaks become `<br>`, since the label is now rich text. I still check the result of `exec()` against `QDialog::Accepted`, so cancel keeps returning `std::nullopt`, and then return `textValue()`.

I also give the dialog an object name, `pinPemilikDialog`. Tests or stylesheets can then find it among top-level widgets, for example a test that accepts it with a typed PIN or rejects it. A test should check that rejecting yields nullopt and accepting returns the entered text. It should also check that the button texts are Indonesian and the label contains the heading. An empty PIN entered and accepted still returns an empty string, which matches the current behaviour.